A statement containing a NUL character is currently accepted, but SQLite only reads up to the first NUL. That means it silently runs a shortened statement with a different meaning, for example a DELETE that keeps only its first condition. Such statements should be refused with a clear syntax error that mentions the NUL.

Right now tokenize hands the whole text to splitTokens and numberParameters and never looks for an embedded NUL. A Jet statement like "DELETE * FROM t WHERE n = 1" + NUL + " AND n = 2" is translated and passed on. SQLite stops reading at the NUL, so only the part before it runs. Here that leaves a DELETE that matches more rows than intended. A NUL inside a string literal cuts the literal short in the same way. Trying to escape or strip the character would still change what the statement means, so I reject it outright.

The cleanest place is the start of tokenize. One indexOf(QChar(0)) there catches a NUL anywhere, inside or outside quotes, before any splitting happens. I raise it through the existing throwSyntaxError, giving the NUL's position and a message that names "NUL". The test should translate both cases, the cut WHERE clause and the cut literal. It should expect lg::errnum::SyntaxError with "NUL" in the description.